Several sources are not laid out the way the project's formatter now lays them out. Examples are this file's thumbnail-info call, the test include order and comment alignment, and the access-specifier indentation and long early-return lines in the crash report decoder. This makes formatting checks fail and clutters reviews. Bring them into line with no change in behaviour.

In infosGenerator, the background block builds infos with std::make_shared over computeThumbnailInfos(*snapshot, count). The statement is split so that the argument is on its own continuation line. The formatter's style, probably a wide column limit with a preference for breaking after the assignment, puts the line break right after "auto infos =" and keeps the make_shared call whole on the next line. I only reflow that statement. The captures, the tag check against shared->latest and the move into list_ stay exactly as they are, so there is nothing new to test.

The same pass touches other files too. In the thumbnail test file it moves the tests/support includes into the first include block, realigns trailing comments and re-packs the case table. In the crash report decoder it indents public: and private: by two spaces and wraps early returns that run past the column limit. None of this changes semantics. The only check that matters is that the existing tests still build and pass, and that the formatter reports no remaining differences.